When the portal runs behind a reverse proxy, every request seems to come from the proxy's address. Failed-login limits then lump all users together, so one person's mistakes can lock out everyone. The operator should be able to name trusted proxies, on the command line or in the config file, so the real client address is counted.

Today ServerSettings holds the listen address, data and database locations, the public URL and the seed playlists. Nothing describes the proxies in front of the portal, so the website has only the socket peer to go on. I add a TrustedProxies member to ServerSettings, next to seedPlaylists, and include its header. The header comment should then list it with --seed-playlist as a repeatable option. Its semantics match the playlists: values given on the command line replace the file's list rather than being added to it. Argument parsing handles that generically for both lists. PortalServer passes the member on to Website's Options.

Edge cases are host names and prefixes that are too long, which must be refused by name. An empty --trusted-proxy has to clear the list the file set. Tests should cover an empty default, comma-separated and repeated values, values read from the file, a command-line override, and the empty-value reset.